The XML writer's idea of which characters a document may carry is too loose. Unpaired UTF-16 surrogates are written out as they are, so a value holding one yields a document that is not well-formed and cannot be read back. The writer should replace any character outside the XML 1.0 set with U+FFFD. That set should be defined once, in a shared place, so the writer and the parser backends agree on it. Valid characters near the edges of the set must still survive a write and parse unchanged, including private-use ones such as U+E000.

The writer walks the value as UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and passes the result to xmlCanCarry. If that returns false, the character becomes kReplacementCharacter. xmlCanCarry accepts tab, LF, CR and everything from 0x20 up, except 0xFFFE and 0xFFFF. That range includes 0xD800–0xDFFF, so a lone high surrogate, or a low surrogate with no high one before it, is written out untouched. The document that comes out is not well-formed XML.

I don't want to just add a surrogate check to the local predicate. The parsing side needs the same notion of a legal XML character: the Windows backend is about to guard its input and restore values. So I'm moving the definition into the platform header as isXmlCharacter. It allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, which is the XML 1.0 Char production. The writer calls it instead of xmlCanCarry, and xmlCanCarry goes away. While I'm in this file I'll also move isXmlBlank above finishXmlElement, so it can replace the lambda there, which repeats the same four-character test. A few one-line functions get expanded to the project's formatting, with no change in behaviour.

Edge cases to check. A correctly paired surrogate is still combined first, so astral characters such as emoji pass. A high surrogate at the end of the value, or one followed by anything other than a low surrogate, stays a lone unit in the surrogate range and is now replaced. 0xFFFE and 0xFFFF are still rejected, and U+E000 sits exactly at a lower bound that must stay inclusive. The Windows backend changes that pair with this one probably rely on the shared predicate too, and I still need to look at how guardedXmlInput uses it.

For tests, the round-trip test should gain a value full of U+E000 private-use characters. It must come back identical under both Utf8 and AsciiWithReferences output, in both compact and indented layout. CDATA and comments should be taken literally, including a private-use character inside CDATA. The existing replacement test with control bytes and 0xFF must keep passing. A lone surrogate should come out as U+FFFD, and the written document should still parse.